When a ZGF font's face name carries a trailing foundry tag in square brackets, as font listings sometimes show it (for example "Family [Foundry]"), the proposed C variable name takes in the tag as underscores. The name should come from the family alone, so that it matches what the rest of the tool treats as the font's name.

Right now zgfVariableName passes header.faceNameText() unchanged to composeVariableName along with the size and flag bits, and then calls repairedCIdentifier on the result. Any " [Foundry]" suffix therefore ends up in the identifier. I want one shared helper, familyWithoutFoundry, in the variable-name code. It removes a final space plus a bracketed tag, but only when the tag holds no brackets of its own and a non-space character comes before it. A bare "[x]" or a name with brackets in the middle stays as it is. TexelFont also compares and checksums against this family name, so both places have to agree.

I am also moving the identifier repair into composeVariableName, so every caller gets a valid C name and zgfVariableName no longer repairs on its own. That means repairedCIdentifier comes out of the ctext header and lives in its own header, and the includes need updating to match. Tests should check that a tagged face name produces the plain family, that untagged and oddly bracketed names are left alone, and that punctuation still becomes "_".